Saving extracted events to a calendar is not safe to retry. Each save makes up a fresh UID, so if a write is tried again, for example after a CalDAV request times out without an answer even though the server may have stored the event, the calendar gets a duplicate. Callers should be able to pick the UID for each event, and a second save under the same UID should count as success without creating a copy.

Right now saveEvent in the vdir store calls ICalendarMapping::newUid() itself, builds the path as calendar folder plus UID plus ".ics", and throws saveFailed whenever writeNewFile fails. writeNewFile never replaces a file, so if I let the caller pass a UID, a retry of the same event would hit the existing file and fail. I give saveEvent and VdirCalendarStore::save an extra uid parameter and keep a fresh UID when it is empty, so callers that pass nothing behave as before. When writeNewFile fails but a file already exists at that path, it is the same event from an earlier try and I return the UID as saved. Overwriting that file instead would go against the rule that files are never replaced. The default for uid sits on the protocol and the header, and the lambda has to capture uid by move next to event and id.

Other code has to follow the new signature. The CalDAV store treats a 412 from If-None-Match as already saved, and after a timeout it probes with a GET. The writer assigns UIDs up front and keeps them with each failure so the batch can be retried. The fake store passes the UID on. A test should save twice with one UID into a vdir calendar and check that both calls return that UID and that only one file exists. It should also check that an empty UID still creates a new file each time.